Decoding a WSQ image currently requires the coefficient array to be zeroed before the block decoder runs. The image decoder clears it on the worker pool, and when the side-by-side attempt gives up, that path clears the whole array a second time. For a large image these are full passes over the array that do no useful work. The block decoder should instead set every coefficient itself, with 0 for any entry the block data does not reach, whatever the array held on entry. It should do this with one thread or several, and whether or not the side-by-side attempt falls back.

Right now `huffman_decode_blocks` has a precondition that `coefficients` must be all 0 on entry. `wsq_decode_mem` meets it with a `for_each_range` fill of the whole plane. When `decode_side_by_side` finds that its results could differ from decoding the blocks in turn, it fills the entire capacity with 0 before handing over to the sequential path. Both fills touch every entry, even though the blocks overwrite most of the array anyway. Only the tail past the last written coefficient actually needs a zero.

I can avoid both fills because blocks write the coefficients contiguously from index 0. If I know how many were written, I only have to zero the range from there to `capacity`. So `huffman_decode_data_mem` gets an optional `written` out-parameter, defaulting to nullptr so existing callers are untouched. `decode_side_by_side` reports the same count as the last block's start plus that block's count. The side-by-side path no longer clears anything on fallback. The sequential decode that follows writes from the first coefficient onward and overwrites whatever the parallel attempt left within the written span. Then one tail fill covers everything past `written`. I'd rather do this than zero everything up front inside `huffman_decode_blocks`, which would only move the wasted pass rather than remove it.

For edge cases: the fallback leaves stale values from the parallel attempt, so correctness depends on the sequential decode covering at least as far as the attempt did. Otherwise the tail fill from its own `written` would leave garbage between the two counts. I believe it does, because the sequential pass starts at 0 and writes without gaps up to its own count, and the tail fill then zeroes everything beyond that. On an error return the array may hold partial data, which is acceptable since the caller fails anyway. The header comment needs rewording to say the array need not be set on entry, and the caller's fill and comment go away.

The test should pre-fill the array with 0x5555, decode one block, and compare the whole array against the expected values: -73 at index 0, 74 at index 4, and zero everywhere else. It should run with a single-thread pool and with two threads. With only one block the side-by-side attempt falls back, so the test exercises both the sequential path and the fallback path. I'll also reflow a couple of long lines in the test file while I'm there.